A picture decode today reads the whole file into memory before it asks the shared decode memory for anything. Those bytes are held outside the budget while the decode waits. A folder with several large files can therefore hold far more than the limit, for example one large PNG under many names. The file's bytes should count as part of what the decode asks for, and nothing should be read until that memory is granted. A file that changes while its decode waits must never crash the app. It must never be read beyond what was counted.

Today, before a non-JPEG decode asks for memory, `readPictureFile` opens the file, sizes a buffer to the whole file and reads it with plain reads. Only a file larger than `DecodeMemory::kTotalBytes` is refused. This gives the decoder one consistent state of the file. A file cut short afterwards gives fewer bytes rather than a fault, and the current test relies on that: the file is cut while the decode waits, yet the picture comes whole. The price is that the copy sits in memory before and outside the decode budget. A second, full-size copy of a file of up to the total budget can be held while waiting, and many waiting decodes each hold one.

I want the order reversed. The decode should be measured from the header and layout alone, then ask for its memory, and only then read. I'll build a plan with `openReader` on the unmapped file and a window over it. For PNG I'll parse the header directly, because Qt's reader walks every chunk to report the size. The plan records `fileBytes` at planning time, and the request's `decodeBytes` includes those bytes whenever the file is held whole. PNG is read as it decodes, so its request need not cover the file; that is why the test expects at least zero for `.png` and at least the file size for the rest. I'll expose this as `imaging_detail::decodeRequest(path, longSide, widen)` in the header so the test can check what is asked.

Keeping the upfront read and merely counting it later doesn't fix anything, because the bytes are still held before the grant. Mapping the file to avoid the copy would make a file cut short fault the process, and the test asserts it is never mapped. Reading after the grant, capped at the counted size, keeps plain reads and puts the bytes inside the budget.

The edge cases change meaning. A file cut short while its decode waits is now read after the cut, so the old promise of the picture as it was no longer holds. The decode should instead fail as a damaged picture. It must not be reported as cancelled, and it must not fault. A file that grows while waiting must be read only up to `fileBytes`, so growth never turns into an allocation the request didn't cover. Otherwise a sparse 64 MB file would pull in 64 MB. The too-large check moves into planning, still against `kTotalBytes`.

Other parts change with this. `decode` gains a `widen` flag so the full-size request can count the widened picture. The header documents the full-size memory and that memory is asked for before the file is read. The benchmark adds a 250 MB PNG behind a private chunk, hard-linked under eight names, plus an interlaced scanned page, and these must still show.

The tests should pin both directions. The renamed first test asserts that the request covers the file's bytes for non-streamed formats. It then asserts that the decode, held waiting while the file is cut, returns a failure that is not a cancellation. A new test saves a 64 × 48 picture in BMP, PNG, TIFF and WebP. It grows the file sparsely to 64 MB while the decode waits, then checks that the picture still decodes at 64 × 48. It also checks that the largest allocation during the decode stays under 16 MB.